Our tests can reach Pimble's accessibility only the way a mouse user would: they find an element by role and name, click its middle, and read the text of one field. We cannot check what a screen reader actually meets. That means the whole tree with roles, names, descriptions, states and labels, which actions each element offers, and whether running those actions by name works. The character, for one, can be pressed by a screen reader's user though it never takes focus. The test helper needs to read the full tree and drive elements as assistive technology does, so accessibility regressions get caught.

The bus helper now waits for an element of some role and name, clicks its middle through press, and fetches a field's text by pid, role and name. All of these answer "is it there and where", not "what does a screen reader hear". To check states such as focused or checked, the actions an element lists, its labelled-by relations or how many children it reports, I need a snapshot of each element. The tests also need to call doAction rather than fake a click. A case in point is the character's host view, which only works if the bridge lists the press action even though the widget never takes focus.

I'll add a plain struct that holds one element: its connection and path, so it can be used again later, plus role, name, description, states, actions, labelledBy, childCount, its place on screen and its parent's index. tree walks the program's tree and puts parents before their children. A flat vector with parent indices is simpler to search and assert on than a nested structure, and the free function descendants gives a subtree without recursion in the tests. element is tree plus a lookup by role and name, and it ignores showing, unlike the existing wait. act and text take a struct, so a test can reach an element without finding it again by role and name. The new text has the same name as the old one and differs only in its arguments. States come from GetState's bit words and are mapped to AT-SPI's names. Bits past the name table are dropped.

Edge cases: a program that has nothing on the bus yet leaves tree empty after the timeout. An element that isn't showing gets an empty place. act returns false when the action isn't listed, so a missing action fails plainly and is never silently done. Tests should assert that the character exposes "Press" and that act drives it. They should also check that the greeting bubble appears with the notification role.